The cross-section volume command writes the distance between stations in metres, even when the drawing works in other length units. The volumes then come out wrong by the unit ratio. The distance should be expressed in drawing units. When the drawing's unit cannot be converted to metres, the user should be told and no volumes should be made.

Today volume_formula takes the station distance as (b.x - a.x) * 1000 + b.y - a.y, which is metres, and prints it as a constant after the areas. The areas are in drawing units, so the result is only right when one drawing unit is a metre. The units record already holds a multiplier and a unit name. What is missing is a way to turn that record into metres per drawing unit. I am adding that conversion to this header, in two parts. metres_of_unit maps the catalogue's names "mm", "cm", "dm", "m" and "km" to metres, ignoring surrounding blanks and letter case, and returns nothing for any other name. metres_per_drawing_unit multiplies the record's multiplier by that figure. Returning an optional rather than a default of one matters here, because a wrong silent fallback is exactly the bug being fixed.

The command reads the record and alerts the user with the unit name if there is no result or the result is not positive, which covers a multiplier of zero. Otherwise it passes 1/metres to make_all_volumes. The unit-factor code then has to treat an unmarked last number in a POP formula as a length, which means supporting a cube power. Older volumes marked that number with '@', so they keep their metres. Tests should cover names with blanks and mixed case, unknown names, km with a fractional multiplier, and an old '@'-marked formula.